Several processing nodes that keep no stream state each spell out their own do-nothing start, reset and stop handlers. That boilerplate should live in one shared place. The software volume's reserved slots must keep succeeding, and the DSP switch's must report not implemented. Tests should pin both behaviours down.

Today CSoftwareVolumeControl derives straight from IAudioProcessor. It overrides ReservedOne, ReservedTwo, Start, Reset and Stop, each returning NoOperation(), and only Process does real work. The DSP switch is probably built the same way. None of these nodes touch stream state, so the lifecycle handlers are pure repetition. My plan is a small block-processor base between IAudioProcessor and these nodes. It gives Start, Reset and Stop that succeed and reserved slots that report STATUS_NOT_IMPLEMENTED, which is what the DSP switch should return. I could give the base succeeding reserved slots instead, but then the switch would change behaviour. So the software volume keeps its own ReservedOne and ReservedTwo overrides and drops the other three.

The header switches to the base's header and base class, and the DSP switch needs the same rework. The tests should call every slot through an IAudioProcessor pointer; virtual dispatch still reaches whichever version the class ends up with, inherited or its own override. For the software volume that means both reserved slots return success, and Start(nullptr), Reset and Stop also succeed. Passing nullptr shows Start never reads the format. For the DSP switch, the reserved slots return STATUS_NOT_IMPLEMENTED, and Start with an empty format, Reset and Stop succeed.